Two source files each carry their own private wrapper that closes a POSIX file descriptor when it goes out of scope. The copies have already drifted apart: the XML reader's version can close early and report whether the close failed, while the registry hive code's version can hand the descriptor off instead. Both should use one shared helper so fixes land in one place and behaviour stays the same.

The XML reader defines an anonymous-namespace `Descriptor` in its source file. It closes in its destructor when the value is not negative, forbids copying, exposes `get()`, and has a `close()` that clears the stored value and returns whether `::close` succeeded, since a late write error can show up there. The hive file has a near-identical `FileDescriptor` with `release()` in place of `close()`. There is also a leftover comment in the XML file's anonymous namespace ("The file that `path` stands for…") with no function after it, and it can go along with the namespace. I will move one class into the platform paths area and pull it in with a using-declaration in both files. `ReadWholeFile` only needs to change the type it constructs from `open`.

The shared class must be the union of both: `get()`, `release()` and an error-reporting `close()`. Otherwise any XML call site that checks `close()` breaks; I still need to check which call sites use it. Dropping either method would be a quiet regression. Tests should pin down that the destructor closes a valid descriptor, that `release()` returns the descriptor and stops the later close, that `close()` reports failure, and that a negative descriptor is never passed to `::close` by the destructor.